The price-list structure tree has no way to move things. A level cannot be hung under another parent, whether a level or a list, and an item cannot be moved to a different level without deleting it and re-entering it. Users want to move nodes by dragging them in the tree. The new place must be stored in the database and still be there after the tree is reloaded.

The database helpers for price lists can insert a new level and store a renamed node, but nothing updates where an existing node hangs. For a level, where it hangs is held by two columns of tblLivelli: IDLivelloSuperiore, and IDListino, the list it belongs to. An item in tblVociListini only names its IDLivello. So moving an item is a single UPDATE of IDLivello, with nothing to keep in step.

Moving a level is harder. When the level goes to another list, every level below it must get the new IDListino too. If they do not, a reload would split the sub-tree across lists. The items need no change, because they follow their level. I will have the caller pass the whole sub-tree, the level itself included, and I will not walk the hierarchy in SQL. The tree already knows the sub-tree, and this keeps the queries plain. Then I set the level's upper level (0 means it hangs directly from the list) and its list. All of this runs in one Transaction, so a failure partway leaves no half-moved sub-tree.

The drop rules belong to the pane: no drop onto the node itself, its own sub-tree, or an item, no item onto a list, and only users who may write can change anything. Tests should reload the tree after a move and check the parent and child counts. They should also check that refused drops leave both lists' tables untouched.